Several places still hand-roll the same 32-bit DIB section setup (a BITMAPINFO, CreateDIBSection, a loose pixel pointer kept beside the bitmap), and the screen-area saver rolls its own 24-bit variant. Each copy can get the header, the orientation or the null-pixel check wrong on its own. All of them should share one owner of a top-down 32-bit bitmap and its pixels. Screenshots saved by SaveScreenArea must still produce exactly the same 24-bit BMP files as today.

Today SaveScreenArea creates a 24-bit bottom-up DIB section against the screen DC, BitBlts the area into it, and passes the raw bits straight to WriteBmpFile. That works only because GDI's 24-bit bottom-up layout, with each row padded to 4 bytes, happens to match the file's layout. It also never checks that the pixel pointer came back non-null. Other code (a test Surface, the image-list pixel helper, the canvas work bitmap) repeats the same setup for 32-bit top-down bitmaps. So I'm adding one shared DibSection32 that owns the bitmap and its pixels, is empty when a side is not positive or creation fails, and exposes Bits() and Row(y). All those call sites switch to it, and the unused borrowed handle aliases go too.

For SaveScreenArea, making the shared type also support 24 bits just for this caller seems the wrong trade. So I capture into a 32-bit top-down section and convert it explicitly. For each file row y I read source row h-1-y and write the blue, green and red bytes from the low three bytes of each 0xAARRGGBB value. I zero-pad each row to a stride of (w*3+3)&~3. The edge cases are widths where w*3 is not a multiple of 4, which need padding, and the vertical flip. A test should save an area with such a width and known colours, then read the file back to check row order, the byte order of the channels, and that the padding is zero.